Menu commands that nothing in the program carries out still look available: the menu shows them enabled, and the command dispatcher reports them as handled, so choosing one silently does nothing. The frame also claims a few commands of its own on the side. I want each subsystem to take on the commands it really carries out. Anything without a real handler should be greyed when its menu opens and should not be reported as handled when it arrives anyway, say from a dialog button. The system menu, the window list entries and the retired command ids should keep behaving as they do now.

Today CommandDispatcher works from a fixed table of ids and answers 1 for any id in it, whether or not any code acts on it. The existing test lists 10009, 4010 and 10679 among the taken ids next to the retired ones (10980, 10978, 10993, 20001 to 20009). The help-mode test even expects CMD_FIND to return 1 once help mode is over, although nothing runs. On top of that, the frame's OnCommand falls back to FrameExtraCommands, which claims CMD_DEFAULT_BROWSER, CMD_FULL_SCREEN and the two maker pages and returns 1 for them. Its comment says the real dialogs and pages come with other parts.

The cause is that "handled" means "listed", not "carried out". As long as that holds, the menu cannot tell a live command from a dead one. The user sees an enabled item that does nothing. I could keep the table and add a FrameExtraCommands-style switch for each subsystem. That only adds more places that claim ids without acting on them. Instead I'll have subsystems register a handler per id through RegisterCommand, or RegisterCommands for a batch of CommandBinding entries. The dispatcher calls the handler with the window and the message, and returns 1 only when one exists. Retired ids still return 1 so they are swallowed rather than passed on. A null handler withdraws a command, and ClearCommands resets the registry, which tests need between cases. With this in place FrameExtraCommands goes away along with its declaration, and OnCommand asks only the dispatcher.

For the menus, the frame handles WM_INITMENUPOPUP by calling GreyCommandsWithoutHandler on the popup. It skips the call when HIWORD(lParam) is set, because that marks the system menu, whose items belong to the system. It breaks rather than returns, so default processing still runs. GreyCommandsWithoutHandler has to walk into submenus. It must grey only ids the dispatcher knows as commands that now lack a handler. Ids that are not commands at all, like an MDI window-list entry such as 100, stay as they are, and so do retired ids like 10980. Otherwise the window list or legacy items would grey for no reason. I also have to make sure it greys whatever has no handler but never enables anything, so items that other code greyed for its own reasons stay grey.

The behaviour change spreads beyond this file. Anything that relied on the table answering 1 now gets 0 until its owner registers a handler. The help test's CMD_FIND now falls to 0 because nothing registers it here. Other subsystems will probably need their RegisterCommands calls wired in at startup, and that still needs a look across the project.

The dispatcher test registers CountCommand for CMD_COPY and CMD_NEW_MAIL. It then checks that exactly those ids and the retired ones return 1. It checks that IsDispatchedCommand agrees with the return value, and that the handler saw the id and the right window. CMD_NEW_MAIL_WINDOW stays 0 as a near neighbour. The test then withdraws CMD_NEW_MAIL with a null handler and builds a menu with a submenu, a window-list id and a retired id. It checks that only the withdrawn command greys, and that ClearCommands empties the registry.

In the frame tests I'll register CMD_NEW and send WM_INITMENUPOPUP to the File menu. CMD_NEW should stay enabled and CMD_OPEN_FILE should grey. Sending CMD_OPEN_FILE directly should return 0.